A command sent through the session, whether queued or interactive, is checked today only for a line break. A job's lines get more: comments are stripped, a line too long for the controller's receive buffer is refused, and a realtime byte such as '?', '!' or '~' is refused because GRBL would act on it at once. So a free-form command can hold a realtime byte and trigger a hold or status report. It can also overflow the receive buffer or go out with its comments intact. Commands should be cleaned and refused the same way job lines are, before anything is written.

Both `execute_command` and `execute_interactive_command` start with `check_single_line`. It refuses a command only when the command contains CR or LF, because GRBL ends a line at either one and a second answer would throw the counted accounting off. Anything else goes into a `CommandResponse` exactly as the caller wrote it. That leaves three gaps. A realtime byte inside the command would be acted on by the controller right away. A command longer than the receive buffer could never be written under the file's own rule that a line goes out only when it fits. Comments are sent, and they spend buffer space and behave differently from a job line.

Job and check lines already have these checks, but they work on pieces numbered by line, which suits a program and not a single command. A shared preparation step from `sendable.hpp`, `prepare_command(text, what, rx_buffer_size)`, fits better. It takes a name for the input, strips comments and returns the cleaned line or a `SessionError`. Other callers need the same thing. `home` and `jog` check their arguments and name the offending input. `cancel` prepares its dialect safety commands. So I call it at the top of both execute paths with the name "command" and `flow.rx_buffer_size()`. I then move the prepared line, not the raw text, into the `CommandResponse`. `check_single_line` goes away, because a line break is one of the things `prepare_command` refuses.

In the interactive path the check stays ahead of the connection test and ahead of taking `transport_lock`. A bad command then fails with its own reason, even while the link is down. It also never drains or blocks anything. The buffer limit comes from `flow`, so the same command can be accepted at one buffer size and refused at another.

Tests should pin down the following for both entry points. A command with CR or LF is refused. A command with a realtime byte outside a comment is refused, while the same byte inside a comment is stripped and the command is accepted. A command too long for the buffer is refused. An accepted command is written in its cleaned form. Nothing reaches the transport for any refused command.